The edit commands (copy, cut, paste, duplicate, move, find) reach straight into the main editor object. They use its user-interface member, its style and object command sets, its selection helpers and its notification list. Because of this they cannot be built or tested without the whole editor, and every change to the editor's insides risks breaking them. The preview and object-tree commands are already moving off the editor. The edit commands should depend only on the small shared state they really use and on the two tree command sets. Behaviour the user sees must not change.

Right now TEditCommands holds a TTarvexEditor reference and uses it for everything. It reads the page through m_editor.ActivePage() and the selection through SelectedStyle() and SelectedObject(). It talks to the user interface through m_editor.m_ui. Deletes go through m_editor.m_styles and m_editor.m_objects, selection through SelectStyleNode and SelectObjectNode, and listeners through m_editor.Notify. Undo steps are opened with TTarvexEditor::TEditStep and TCommitFirst::Yes. Copy and Duplicate also call m_editor.CommitValueEditors() before they read the selection. The class only compiles against the full editor header and reaches into its members.

The editor is being split up. Its constructor now builds an m_context from the ui, the document and the app folder. It gives that context the enabling rule and the initial NewMenuItemAction state. Listener bookkeeping, RunFileDialog, Message and SelectObjectNode are moving out of it. TPreviewCommands and TObjectsTreeCommands already take the context. The edit commands are the next consumer to move.

My plan is to have TEditCommands take the context plus references to the style and object command sets. Ui(), Project(), ActivePage(), the selection getters, Notify and CommandStatesMaybeChanged come from the context. Deleting and selecting go to m_styles.Select / m_objects.Select and their Delete methods. The include of TarvexEditor.h gives way to ObjectsTreeCommands.h and StyleCommands.h. I could instead keep forwarding methods on the editor, but that keeps the dependency I want gone. The constructor and header of TEditCommands change, and so does the place in the editor that builds it; that ordering needs care because m_styles and m_objects must exist first.

Next is the commit-before-act behaviour. TObjectsTreeCommands no longer commits the old record when the selection changes and now has ConfirmRow. So value edits probably land in the project as each row is confirmed, not in a batch before a command. If that holds, Copy and Duplicate read current data without CommitValueEditors, and TEditStep needs no commit-first flag. I still need to check that the style page confirms rows the same way. I also need to check whether a half-typed value in an open editor is flushed by the view before a menu command fires. If it is not, Cut could copy a stale value.

The old SelectObjectNode had guards. A null node re-announced the current selection rather than clearing it. A node from another tree was ignored. It also sat next to a preview refresh. The new Select on the objects commands needs the same guards. The preview is now a document listener added after the editor, so it should still refresh after paste. Paste only reaches selection when the clip has objects, so first should be non-null there. Move notifies ObjectSelectionChanged directly, which is fine because the node was already selected.

Tests should use a fake user interface and cover both pages. Cut should be one undo step named "Cut" that removes the node and fills the clipboard. Paste should reuse a style with the same name and look, and rename a clashing one along with the menus that use it. It should also expand the parent and select the first pasted object. Duplicate should select the copy. A clip that is too large should report and change nothing. Find Next should expand ancestors and select the match. ClipboardChanged should trigger a command-state refresh.